The header comment of TRowString claims an empty row costs 16 bytes. That is only true with 64-bit pointers, and a reader on a 32-bit build will reckon memory wrongly. The comment should give the size for both pointer widths, the way the attribute list's header now does.

The header comment says an empty TRowString costs 16 bytes and nothing on the heap. The layout it describes is a pointer to the characters plus a 32-bit size and a 32-bit capacity, so that figure holds only where pointers are 8 bytes. With 4-byte pointers the same three fields come to 12. The TAttributeList header is getting the same qualification ("16 bytes besides its changes (12 with 32-bit pointers)"), and the row string's comment should say it the same way.

This is a comment-only fix, and the rest of the paragraph stays as it is: the arena-lent storage, growth moving the row to a block of its own, and the "Failed to allocate memory (N)" abort. I only rewrap the lines that the parenthetical pushes over. If the class has a static_assert on its size, it probably needs a look to confirm it allows 12 on 32-bit targets. No test is needed, because no behaviour changes.